Opening a file for migration costs extra kernel round trips: the regular-file open already learns the file's status to judge its kind, then callers fstat again, and the blocking mode is restored by first querying the flags. Callers should get the status once, with the caller's flags kept.

Today safeOpenRegularBeneath opens with O_NOFOLLOW and O_NONBLOCK and passes the descriptor to acceptKind. That function stats the descriptor to judge its kind, then calls F_GETFL and F_SETFL to clear O_NONBLOCK, and throws the stat away. FileMigrator::begin and makeStub then fstat the same descriptor again for s.before and rwSt. I want a header entry beside safeOpenRegularBeneath that, with no create, hands back the status acceptKind already judged the kind by. The header then needs sys/stat.h for struct stat. acceptKind gains an optional out pointer and takes the flags the descriptor was opened with. F_SETFL only takes the status flags from them, so one call restores blocking mode without the F_GETFL.

Every acceptKind caller has to pass its full open flags, including clOpenRegular and clFopenStreamNoFollow. If a caller passes a partial set, the F_SETFL would silently drop status flags such as O_APPEND, and an append would overwrite. The test should open for O_WRONLY | O_APPEND. It should check that O_APPEND stays and O_NONBLOCK is gone, and that the returned st_size matches the file's real size.